The automation interface's BUSY flag lies. A failed INIT, or any INIT after the first, still raises BUSY, so a client polling BUSY waits forever on a run that never starts. RUN is accepted even when no INIT ever succeeded, and then BUSY never falls. Sending a command can also return at once, before a record command's record has been made. BUSY should be true only while a run is really ordered or in progress. A RUN before a successful INIT should be refused with a remote-command error. A command's reply or failure should reach the caller when it is actually known, including after a record finishes.

Today INIT always calls run.setBusy(true). When the head check passes it also calls handleOLE(true). That means a failed INIT (Error 1) leaves BUSY set with no pass behind it, and a second INIT raises BUSY again. RUN calls setBusy(true) and sets newOLE without asking whether the thread was ever started. The fix in INIT is to return early when Error is nonzero or the run has already resumed, so only the first successful INIT starts the thread's pass. BUSY should be set only when newOLE is actually set, because that is when a pass will clear it. RUN should throw RemoteCommandError when run.resumed() is false, before it touches BUSY. The thread could instead clear BUSY on failure, but then a suspended thread with nothing to clear it is still possible, so refusing up front is simpler.

sendCmd changes to match the remote object's handleVexocmd, which now takes a callback. A record command answers only when its record ends, possibly long after sendCmd returns. So sendCmd becomes void with a VexmoAnswered callback. If remoteObject() itself throws, I store the message in lastSout and answer {false, message} right away. Because the answer can arrive late, the callback must not write lastSout on a TAutoDarov that is already destroyed. I capture a weak_ptr to a shared alive_ flag created in the constructor, and write lastSout only if it still locks. The caller's callback is always invoked. The header needs <memory> and the vexmo include, and the old keepingError wrapper probably goes unused here; that needs a look.

Tests should check several cases. A failed INIT leaves BUSY false, RUN then throws, and no pass runs. After a successful ready(), exactly one pass has run, and a second INIT leaves BUSY false. Another client's failed INIT does not disturb the first client. Existing sendCmd tests move to a helper that captures an answer that arrives immediately.